Saving an edited product writes every column back, so a product window left open at one counter silently overwrites changes made elsewhere in the meantime. The worst case is a stock level reduced by a sale, which gets undone. A save should write only the fields that were edited, and it should refuse rather than overwrite another counter's change to the same field.

Right now saveProduct updates an existing product with one UPDATE that sets ID, NAME, PRICE, CATEGORY, INFO, all three levels, SUPPLIER, SPHONE and SUPSTOCKNUMBER from the window's record. It only throws "Record not found" when rowsAffected isn't 1. STOCKLEVEL is the sharpest case because sales and adjustments change it too. I don't want to special-case stock, though. Every field should follow one rule: write it only if the window changed it, and only while the row still holds what the window loaded. So saveProduct needs the loaded record as well. It builds a db::Row for both the loaded and the edited record and passes them to db::postChangedColumns, the same way members and items are handled. The result is a db::RowChange, which replaces the throw. Saved commits. ChangedElsewhere and Gone write nothing.

Inserts are unchanged apart from returning Saved. Callers have to change, so test helpers pass the record as both arguments. I'll check the editor and dialog code for what it does with the returned result. One test pins it down: an external stock decrement survives a rename, and a stale window that sets the stock level is refused, leaving the other counter's value intact.